Locking overlapping islands and islands of one face lock group into composites gives the wrong composites. Today every group of linked islands collapses onto its lowest-indexed island, which then takes the others in plain index order. The wanted rule works pass by pass: each live island, in ascending order, takes in the lowest live island it is linked to, along with that island's links, until a pass takes in nothing. Which island survives a group, and how it holds the others, must follow from that rule, because composite contents and the lock map feed everything downstream.

Right now lockOverlapping gathers links from shape overlap and, when m_UseFaceLockGroup is set, adds lock-group links through addLockGroupLinks. That function ties every member of a group to the group's first island. LowestRootSetsT is a union-find whose root is always the lowest index. The final loop walks islands in ascending order: a root starts a composite in `locked`, and every other island is absorbed into its root's composite. So the survivor is always the lowest island of a connected set, and members are absorbed in index order. Connectivity is right, but this is not the merging I need. In that merging, an island absorbs its lowest live linked island and inherits its links, and a later island in the same pass may then absorb the earlier survivor. Take links 1–2 and 2–5. Island 1 absorbs 2 and picks up the link to 5. Then island 5 finds 1 as its lowest live neighbour and absorbs it. The survivor is 5, holding 1, which holds 2. Union-find can never produce that.

So I am replacing the union-find with a small simulator, LockMergeT. It keeps a std::set of neighbours per island, so "lowest live neighbour" is the first live entry in iteration order. It also keeps m_AbsorbedBy, which is -1 while an island is live, and it runs passes until nothing is absorbed. Each absorb makes one island dead, so the loop ends. When f is absorbed into i, f's live neighbours are linked to i, f's neighbour set is cleared, and IslandT::absorb is called right then. That way the order in which a composite holds its members is the pass order, not index order. Stale entries naming dead islands stay in the neighbour sets. The isLive check filters them, and self-entries are skipped.

Lock groups cannot reuse the star links. Under the pass rule every group member is linked to every other, so a star would give the wrong lowest neighbour. Writing out all pairs would be quadratic in group size. Instead each group keeps a set of its live members. On absorb, f is erased from the set and i is inserted, and i takes over f's group ids without duplicates. The lowest live member other than i is the first entry that is not i. A group with a single island yields no candidate. The lowest candidate from both sources wins. Ids of zero or below mean no group, as before. I build a lockGroups vector, all zero unless m_UseFaceLockGroup is set, and addLockGroupLinks goes away.

The lock map then changes shape. Live islands get composite indices in ascending order and are moved into `locked`. Absorbed islands are already moved-from and are skipped. A second loop follows survivorOf, walking the absorbed-by chain, to set m_CompositeOf and m_Members for every island. m_SourceMovableCount and the initial -1 fill are unchanged. The include of numeric, needed only for iota, gives way to set.

Before anything relies on m_Members or composite indices, I still need to check whether any caller assumes the composite's first or surviving island is the lowest index. The old comment claimed exactly that, and it no longer holds.

Tests should pin down the chain case above: survivor 5, with members 1, 2 and 5 all mapped to one composite. They should cover a lock group of three or more mixed with shape links, confirming there is one composite and the survivor matches the pass rule. They should check that a singleton group is left alone, that duplicate or self links do nothing, and that disabling m_UseFaceLockGroup ignores group ids.